The convolution benchmarks only ever run on ordinary noise, so they cannot tell us whether our convolution slows down when the signal's values become very small. Two realistic cases are missing. One is audio that goes silent while the impulse response rings out into tiny values. The other is input that is subnormal throughout. On many CPUs subnormal operands are much slower, and a real-time plugin that stalls during a fade-out is a real problem. I want benchmark coverage for these signal shapes across the same sample rates we already use, reported per sample like the other cases.

Today the `convolution` benchmark builds an `OurConvolution` at a given rate with a chosen kernel, feeds it `noiseSignal()`, times it with `secondsToRun`, and reports `ns_per_sample`. The other convolution benchmarks feed it the same noise input. Noise keeps every value comfortably normal, so nothing here would show a slowdown on subnormal operands. That slowdown is exactly what users hit when a track ends and the reverb tail decays toward zero.

I want a benchmark that varies the signal instead of the kernel. I'll use `ZTLCONV::Kernel::automatic`, which is probably the widest kernel available on the machine. Adding a signal dimension to each per-kernel capture would multiply the registrations by three for little gain, and the question is about the data, not the instruction set. The signal is selected by a second argument with three values. Value 0 is plain noise and serves as the baseline. Value 1 keeps the first quarter of the noise and zeroes the rest, so the output rings out through ever-smaller values. Value 2 scales every sample by 1e-39f, which lies below the smallest normal float and so makes the whole input subnormal. The arithmetic stays IEEE, so any penalty for subnormal operands shows up. The comment should say this, so that a reader does not mistake a slow result for a bug in the benchmark.

Edge cases are mostly about the fill. The offset `in.size() / 4` must be cast to `std::ptrdiff_t` before it is added to the iterator, to avoid a sign-conversion warning. If the noise were ever empty, the fill would be a no-op, which is harmless. Scaling noise of amplitude near 1 by 1e-39 keeps the values nonzero, because the smallest subnormal float is around 1.4e-45. If `noiseSignal()` can produce samples small enough to underflow to zero, a few inputs would be exact zeros, which is fine.

I also need a registration helper shaped like `sixRatesBothLatencies` that pairs each of the six rates with each of the three signals. The benchmark should be registered with `ArgNames({"rate", "signal"})` and millisecond units, placed next to the other convolution benchmarks. The output buffer is sized to match the input, as elsewhere. What the runs should pin down is the comparison within each rate: ns_per_sample for signals 1 and 2 against signal 0. A large ratio means flush-to-zero handling or similar is needed. Similar numbers mean the current path is already immune.